Building a quote order today learns the locale's character ranks straight away. That costs some thousands of collator comparisons and loads the collator's tables. Because the quote list is built at start-up, every launch pays this cost even when no line is ever added. The learning should happen only when the ranks are first needed. Until then, comparisons go to the collator as before. The sort results must not change in any locale.

Right now the QuoteOrder constructor fills m_ranks from ranksFor(locale) as soon as it has set up the collator. ranksFor caches the result per locale behind a mutex, but the first order made in a locale still runs learnRanks. Since the quote list owns an order and is made at start-up, that learning happens before anything is sorted. I will leave the constructor with the collator alone. A useRanks() method will fetch the ranks on first call and remember, through a flag, that it was asked, so later calls return at once. The flag is needed because m_ranks stays null after asking in a locale like Czech, so null alone cannot tell "not asked" apart from "asked, no ranks". usesRanks() keeps meaning m_ranks is non-null, which now means asked for and usable. Until then key() should give null and everything goes to the collator. That should come for free, since null ranks already mean the collator handles it, but it needs a check.

The triggers belong where keys are first made: QuoteList::add and addAll call useRanks() before any appendKey. I prefer that over learning lazily inside key(), which is const and may be called from many places. The tests that build an order by hand must now call useRanks() first, or the rank-versus-collator checks would pass trivially. The test should also pin down that an order in nl_NL and one in cs_CZ both report no ranks before being asked. Once asked, Dutch should use ranks and Czech should not.